The curve views (load–settlement, settlement–log load and settlement–log time) each carry their own copy of the same pieces of code. Each one works out its print rectangle, walks the grades to pick out the loading grades, computes the band under or above the x axis where labels go, measures label width and draws ticks and labels. The copies are nearly identical and can drift apart. A fix in one view, such as keeping each loading grade's own index after a reloading, has to be repeated by hand in the others. I want this shared behaviour to live in one place so that all the curve views print, choose grades and label their x axes the same way.

Right now the CImage base has an empty GetPrintRect, so every derived view overrides it with the same code: call CurvePrintRect with the document's page setup, print options and the view's own id. The base already stores the view id in m_nControlId, so the base can do this itself by reading the document through m_context.doc. It needs the print_placement header for that. The derived overrides in CQ_s, Cs_lgQ and Cs_lgt can then be dropped. Any other view that still relies on the empty version would now get a real rectangle. That needs a check, but it is probably what those views want.

The loading-grade walk appears in both log views. It steps g upward while g is below m_nGradeCount and fewer than m_nLoadGradeCount grades have been collected. It keeps only grades that exist, are non-empty and whose first reading has loading == 1. Each grade keeps its real index, because after a reloading the k-th loading grade is not grade k. I will put this into a const CImage::LoadingGrades returning a vector of grade indices. The derived views loop over it and look the grade up again when they need the first load. The cap counts collected grades rather than scanned ones, and a null or empty grade is skipped rather than ending the loop. Both behaviours must stay exactly as they are.

The x-axis code copied in every view splits into three parts. XLabelBand gives the label band. For uplift it sits majorTick below xAxisEnd.y and extends down by labelFontHeight. Otherwise it starts majorTick above and extends up. TextWidthOf wraps dc.GetTextExtent(...).cx as the width callback. The returned lambda holds dc by reference, so it must only be used while that dc is alive, which is true inside one DrawXAxis call. DrawXAxisMarks draws tick lines from xDataEnd.y out by majorTick, again flipped for uplift, and centres each label with DT_CENTER | DT_NOCLIP. CQ_s still changes its ticks after choosing marks, so the drawing helper takes the ticks and the labels as separate spans rather than a whole AxisMarks.

Tests should check several things. LoadingGrades should skip unloading, empty and missing grades, keep the original indices after a reloading, and stop at m_nLoadGradeCount. XLabelBand should give the correct top and bottom for both uplift and compression. GetPrintRect should return CurvePrintRect for each view id. Drawn output for each curve view should match what it produced before.